Three benchmarks each carry their own copy of the same setup: starting an off-screen Qt application, resetting state, turning off sound and the info window, building the tables for a 1024 x 768 screen, choosing the game and deriving the colours. The copies have already drifted (different Qt application types and environment handling). One shared setup should serve all three, so a change to the benchmark screen or defaults is made once and the benchmarks stay comparable.

In this preparation benchmark, the local `Aplicacion` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and keeps a static `QGuiApplication`. `Mesa1024` then calls `ReiniciaEstado`, installs the mesa with `setMesa`, switches off `SonidoActivo` and `VentanaInfo`, calls `InicializaTablas` with `kAncho * 15.0, kAlto * 15.0, 15, 15`, sets the screen size in `geometria`, sets `juego.JuegoActual` to `tipo` and calls `CalculaColoresDerivados`. The mesa benchmark and the start-up image benchmark repeat this almost word for word. They differ in small ways: one builds a `QApplication` with `new` only when none exists, and one overwrites the environment variable.

I will put the application start in a shared header as a helper templated on the application class, taking the program name. The state setup becomes a second helper that takes the game kind, and the header also holds `kAncho` and `kAlto`. The templated helper can serve the widget benchmark, which needs `QApplication`, as well as the two that need only `QGuiApplication`. The shared helper has to settle whether to overwrite the platform variable, and I need to check that neither choice breaks the start-up image benchmark, which runs a child process. That benchmark keeps its own `ReiniciaTodo` before the shared setup because it also needs the shell's state reset.

The reset now runs after `setMesa` instead of before it. I still need to confirm that the state reset does not clear or depend on the current mesa. This file can drop its includes of apariencia, tablas and estado_servicios, and `QGuiApplication` must still arrive through the new header. A check should pin down that the benchmarks build and run off screen with the same 1024 x 768 tables, colours and game kind as before.